Station searches currently run on the server's serving threads, with a global cap of one running at a time. A single busy client, or a script issuing searches in bulk, can keep everyone else's searches returning "busy". Quick list requests can also be stuck waiting behind slow searches. Searches should be limited per client, at a rate a person typing never hits, and should no longer hold up the fast answers.

Today `search` in the directory service keeps a global `m_searchesRunning` counter, capped by `concurrentSearches` (default 1), plus a per-client set. It runs the search inline on the serving thread, while holding no lock. The global cap exists only so that lists always find a free thread. The cost is that one client searching shuts out every other client with a 503. I'll drop the global counter and move the slow work off the serving threads by returning a deferred closure, which the server runs on its worker pool with its own `maxDeferred` bound. Fairness then comes from a per-client token bucket, an `m_searchLimiter` built like `m_reportLimiter`, with `searchBurst` and `searchesPerMinute`. Its refusals are 429 with Retry-After rather than 503.

The one-search-per-client set stays. The deferred closure must remove the client from it after searching, including when the search throws, which needs checking. Because the body is made per request, it gets no tag and uses fast gzip, so `gzipCompress` needs a level argument. Tests should pin down three things: the 429 after the burst, the 503 for a second concurrent search from the same client, and that another client's search succeeds meanwhile.